Facts about each supported UI language are scattered across the code. Locale-code matching, screenshot generation, test rows, per-language window layout, right-to-left handling, font writing system and the simulated-printers title suffix each keep their own list or switch on language ids. Adding a language means finding and editing every one of these places, and missing one fails silently. For example, a language can go unmatched from the locale, or can skip the text checks. The facts should live in one place that everything reads.

Today PrimaryLanguageOfLocale cuts the language part off the locale name at the first of "_.@-:". It compares that part, ignoring ASCII case, against a private kLanguageCodes array of twelve entries. Hebrew appears twice there, as "he" and as the pre-1989 "iw". Anything unmatched falls back to LANG_ENGLISH. The screenshot tool has its own kLanguages array, the Qt tests list their rows by hand, the dialog keys its layout off a switch on language ids and its RTL handling off LANG_HEBREW, and the font code switches on ids. I am moving all of this into one table in text/languages.h, read through Languages(). Each row holds the id, the locale code, an optional older code, the English name, the script, the rightToLeft flag, layout places and the simulated-printers suffix.

Here the loop goes over Languages(). It matches localeCode, and it matches olderLocaleCode only when that is not empty. Without that check, an empty code from input like "_US" would match every row that has no older code. The English fallback stays. The <array> include goes away. The one thing to watch is order: the old array put English last, and the first match wins, so order matters only if the codes are not unique. A test should check that "iw_IL" and "HE" give Hebrew, that "xx" and an empty string give English, and that every row of the table is covered by the text-table checks.